Releasing a mutex can touch freed memory. After the give, a thread waiting for the mutex may take it, release it and free it before the releasing thread reaches the event-loop notification. Release must stay correct when a waiter frees the mutex right after taking it.

Right now qoro_mutex_release gives the semaphore, with the recursive or plain give depending on mutex->type. It then calls qoro_event_loop_link_notify on mutex->event_loop_link without conditions. Once the give succeeds, another task blocked on the mutex can run at once, finish with it and free it. The notify after that reads memory that may no longer exist. Moving the notify before the give is wrong, because the event loop would be told the mutex is available while it is still held.

My fix is to decide, before the give, whether notifying is needed at all. Inside a critical section I check whether event_loop_link.item_in is non-null, which probably means an event loop is watching the mutex. After the give I notify only if it was watched. This relies on a watched mutex never being freed while watched, and I still need to confirm that the free path enforces that. An unwatched mutex is then never touched after the give. A test should have a waiter take and free the mutex immediately after release and check that nothing runs afterward. It should also check that a watched mutex still delivers QoroEventLoopEventIn.